The "More Information..." link in the usage-data consent dialog currently does nothing when clicked. It should open the installed help page about usage data and leave the question open. When that page is not installed, the link should not appear at all, so users never meet a dead link.

Right now CHvsUsageDialog overrides OnInitDone to just return true, and OnMoreInfo is an empty body. The base class's OnMoreInfoClick probably forwards the click to OnMoreInfo, so the link is wired up but has no effect. The help service can already open a topic through ShowHelpTopic. I'll give the usage-data page its own topic number, kUsageDataHelpTopic, and have OnMoreInfo call ShowHelpTopic with it. Opening the help this way keeps the dialog open. That is the behaviour I want, since the user still has to answer.

A link that opens nothing, or that shows the "Can not open help file" prompt, is worse than having no link. So in OnInitDone I ask GetInstalledHelpTopicPage whether the topic map names the page and the file exists. If the answer is empty, I hide the page's "divMoreInfo" container with display none. OnInitDone still returns true. GetInstalledHelpTopicPage has to be added to the help service.

The old case that clicked btnMoreInfo in the button-results test has to go, because the link is hidden when no help is installed. A new test should cover both states. Without the page, the link must be invisible. With a topics.map and the page under the data path, clicking the link must launch exactly the canonical page path once, and the dialog must still be open afterwards.